When a stone row on the worksheet has no shape or no measurements, the composed appraisal still prints the fixed words around them. A strand of pearls with no shape comes out as "52  cut pearls", with a double blank and a stray "cut". A stone with no dimensions ends its line on "measuring approximately" with nothing after it. Appraisals with lines like these read as broken and have to be fixed by hand. A missing shape or measurement should simply drop its words. Lines where both are present should stay exactly as they print today.

Today stoneBlock builds each stone line in one concatenation: quantity, shape, " cut ", the pluralised name, " measuring approximately ", then the dimensions. Nothing checks whether shape or dimensions hold anything. An empty field leaves the surrounding literals behind. A field that was never stored may still carry NULs after trimming, probably, since the existing NeverStoredFieldsLeaveNoNuls test suggests such fields reach this code. So "empty" has to mean only blanks or NULs, not just a zero-length string.

I'll add a small blank() helper that treats a string of only spaces and NULs as absent. The shape is then emitted as " shape cut" only when it is not blank. The " measuring approximately dims" tail is appended only when the dimensions are not blank. I could have patched the double space afterwards with a string replace. But that would still leave the dangling "cut" and the truncated phrase, so deciding up front which words to emit is cleaner. The grade lines that follow stay as they are.

The existing PluralRules test gives shapes but no dimensions. It currently expects "measuring" after each stone, so it has to change to expect the line to end right after the name with CRLF. A new test should cover three stones: one with neither field (52 pearls, and no "  cut" anywhere), one with a shape only, and one with both, which must keep its "measuring approximately 6 X 4 X 3 MM" wording.